When a thread's stack trace fails partway through, the bug report does not say which tracer stage failed or where. For the thread that raised the exception, the exception's own location is lost as well, because no stack lines are produced. The report should state all of this so the failure can be diagnosed.

Today RunStage catches any exception and records only the stage name in FailedStage. CompleteBugReport ignores that and still converts and formats whatever the result holds. The ">> internal error in " text lives privately in Core, and its location line is built through FailureLocation, which is not private, from an exception_ptr. My plan has three parts. RunStage records the raise address as well, via RTL::AsException on the current exception. The internal-error formatting moves into Report, so Core and the trace failure share one formatter. CompleteBugReport emits that text whenever FailedStage is non-empty.

There are edge cases. A non-RTL exception, or one without an address, leaves FailureAddress at 0, and then the text must end after the stage name with no colon or location line. Only the exception thread gets the extra ">> original exception location:" line. Tests should pin the exact text for all three shapes. A BeforeStage hook in the options lets a tracer test throw at each named stage and check the stage name, a non-zero address and empty Items.